Python users of zelmar.instruments can build an IBOR leg, but they cannot build a cap or floor over IBOR coupons. The Python side needs a CapFloor instrument that is laid on the same coupons an IBOR leg would produce, so the terms and the results stay consistent with the leg.

Today build_ibor_leg runs the kestrone::IborLeg builder from the terms. It sets the notional, payment day counter, payment adjustment and fixing days only when each is present. Then it calls IborLeg::into_leg right away, so the typed IborCoupon pointers are erased into a generic Leg. A kestrone::CapFloor needs the coupons typed as IBOR coupons, and a Leg loses that type. I could downcast each cashflow back out of a Leg, but that is fragile and pointless when the builder already returns typed coupons.

So I am splitting the code in two. build_ibor_coupons runs the builder and returns the vector of IborCoupon pointers. build_ibor_leg then just wraps that result with into_leg. Both paths share the same option handling, and I expect build_ibor_leg's behaviour to stay the same, including its "no notional given" refusal. The header now needs the vector and iborcoupon includes. The CapFloor wrapper in the capfloor header will use the new function. Tests should check two things: that a cap built from the same terms has as many coupons as the leg, and that leaving out the notional still fails for both paths.